The sources don't match the project's formatting style. Template headers sit on a separate line from their declarations, and some long expressions wrap differently from what the formatter produces. The code should be made to conform so that running the formatter gives no diff and future reviews show only real changes.

In this file, the printing visitor's U8s template puts `template <size_t N>` on its own line. In main, the `timedOut` computation breaks right after the `=` and puts the whole condition on the next line. Neither matches what the formatter now produces. Other files in the tree have the same drift: split template headers, brace-init spacing such as `pollfd p {…}`, extra blank lines, and misaligned trailing comments. So the fix is to reformat them all to the formatter's output rather than hand-edit one spot.

The template header moves onto the same line as the U8s declaration. The `timedOut` expression keeps `timeoutSeconds > 0 &&` on the first line and breaks before the steady_clock comparison. Behaviour must not change: the same condition, the same `Cause` message on failure, the same return codes 130 and 1. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves everything untouched.